When an .xls workbook is imported, every cell that holds a formula comes through empty. The other formats give the result that was saved with the formula. Numbers, text, dates, booleans, errors and long strings that come from formulas vanish, so imported data goes missing without any warning. Formula cells in .xls should give their saved results the way the other formats do, and plain cells should read as before.

The .xls worksheet reads cells through freexl. Its cell text switch handles the value types it knows and returns an empty string in the default case. Formula cells land in that default branch because the cell reader passes them over, so their saved results never reach us. The fix cannot come from freexl's cell API, since it has no result for those cells. I will read the formula results separately from the file with a helper that parses the records and returns a hash keyed on zero-based row and column. The workbook passes that hash into the XlsWorksheet constructor, and the default branch looks the cell up by key. A cell with no entry still yields an empty string, so plain cells behave as before. I still need to check how the helper keys and formats its values.

The test needs a formuller.xls fixture. It should pin a numeric result, a text result, a date formatted as 01.05.2024, Turkish booleans, an error code, and a text result long enough that it probably spans continuation records. It should also cover an empty-string result and a decimal shown with a comma. It should check that lastColumn counts a formula cell in column 3 but not an empty-result one beside a label.